A page opened in the Browse view from a folder where the user keeps many unrelated things (the home folder, Downloads, the temporary folder, the top of the disk) has to show itself and everything it names in its own markup. Its scripts, though, must not reach other files that merely sit next to it. A frame, picture, style sheet or script that a script points at beside the page should behave exactly as if that file did not exist. Only sites kept in their own folders are checked for this today. The broad-folder case needs to be pinned down so it cannot quietly regress.

The existing test for a site kept in folders covers a page whose neighbours belong to it: everything beside it is part of the site and it all shows. The risky case is a page saved loose in a folder full of other things. Something like a downloaded HTML file in Downloads, or one dropped into the home folder or the temp folder, must not be able to pull in whatever else lives there. The only thing that covers the broad-folder situation right now is whatever the viewer does for it, which probably limits file access to what the page itself names. I need a test that states the wanted outcome from the page's point of view.

The probe page does this from the inside. It names one picture in its markup, and that picture has to load, so I check a naturalWidth of 1. Then a script tries four ways of reaching a file beside it: an iframe, an Image, a script element and a stylesheet link. Each way is tried against a file that really exists beside the page and against one that is missing. I compare the "beside" result with the "missing" result instead of asserting fixed strings. What a missing file produces differs by way: a frame may still fire onload on an error page and read as opaque or as empty text. Equality says exactly what I mean, that a file beside the page is indistinguishable from no file at all. On top of that, no result may contain the marker text that the beside files carry.

Each probe is wrapped in a race with a timeout of 4000 ms, so a request that never answers becomes "no answer" and the probe does not stall. When every probe has settled, the page writes JSON into a pre element and sets its title to "probed". The test waits on titleChanged with a QSignalSpy until it sees that title, failing if a wait runs out. Then it reads the results back through js and parses them with QJsonDocument.

The folders are the home folder, its Downloads subfolder (created if absent), and QDir::tempPath(). The disk's top is added only if it is writable. Often it is not, and then I print a line saying that part is skipped, which is why iostream is needed. File names start with a stem built from the test root's folder name. That keeps runs from colliding with each other and makes clear what the files are. Every file written is recorded and removed at the end, since these folders belong to the user, not to the test.

For each folder I open the page through mainWindow->openFile and switch to view 1. After the checks I mark the document as saved and unload it, so that closing it raises no prompt and the next folder starts clean. SCOPED_TRACE carries the folder name into any failure message.

What this pins down is the page's own content showing, its named picture showing, and the beside results equalling the missing results for all four ways in every broad folder. Whether the viewer already behaves this way in each folder, or needs work elsewhere to do so, still needs a look, and the test is what will tell.